Compressing a large segment with ZX02 runs start to finish with no feedback and no way to cancel it. Callers such as the segment compressor need progress reports while it runs and a way to abandon a compression that is no longer wanted, with no change in output when it finishes.

Today zx02Compress takes the bytes and an offset limit, clamps the limit, builds a Parser and hands parser.run() straight to writeStream. The loop in run() walks every input position and gives nobody a chance to look in. So a caller compressing several segments on worker threads can neither count bytes done nor stop early. I'll keep the existing signature as a thin wrapper and add an overload that takes a callback, the parsed count, and returns an optional that is nullopt when the callback answers false. An empty callback means never ask, so the wrapper can dereference safely.

Polling at every position would cost too much. Every 256 positions is cheap, and abandonment lands within a few hundred bytes. Empty input still returns an empty stream and never polls. The segment compressor has to sum the parsed deltas itself and top up the remainder on completion. A test should check that progress is reported only on the calling thread, never goes down, ends at the total, and that a false answer yields nullopt.